The tree view still edits the data behind the document's back. It adds and removes tree items itself after asking the document to add or delete a node, and it holds nodes as mutable pointers. Now that the editable data reports every change, including undo and redo, the tree should reflect changes only from those reports and treat nodes as read-only. Also, every store that a form makes currently re-places and reveals the item, even when the name did not change. Only a new name, or a change replayed from history, should move or reveal the item.

Today the tree view works on `Node*` throughout: `NodeData`, `PlaceInOrder`, `AddNode`, `NodeOf` and `FillNodes` all take or store mutable nodes. It reads the lists through `m_doc.GetBooks()` and `m_doc.GetTemplates()`, which hand out owning pointers, so `FillNodes` has to copy each `.get()` into its vector. `AddNewNode` calls `m_doc.NewNode`, inserts the item with `AddNode`, then selects and scrolls to it. `OnDeleteNode` calls `m_doc.DeleteNode` and then `RemoveItem`. But `Follow(const DataChange&)` already handles Added, the delete case and Stored. So the tree is told about these changes twice: once by its own code and once by the data.

The data now lives behind `m_doc.Data()`. It hands out `const` nodes and takes them back for `StoreBook`, `StoreTemplate`, `DeleteNode` and `DeleteQuestion`. I'll make the tree's pointers `const Node*` everywhere and read the lists from `Data()`. Those lists are views of plain pointers now, so `FillNodes` can `assign` them directly. The header declarations for `PlaceInOrder`, `AddNode` and `NodeOf` need the same const change. The command ids now come from `rules/CommandIds.h`.

For adding and deleting, I'll drop the tree's own bookkeeping and let `Follow` be the only place that touches items. `AddNewNode` still commits the form and calls `NewNode`. It then checks that the node came back and that `SelectedNode()` is that node. Only then does it focus the form. That check also covers the case where the item could not be appended, because the selection will not have moved to it. `OnDeleteNode` keeps its question and its `PutBack` for an unstored form, and only calls `Data().DeleteNode`. I prefer this over keeping the direct calls and suppressing the notification, because undo and redo can only reach the tree through `Follow`. Keeping one path means the interactive case and the history case cannot drift apart.

The Stored case needs care. At present any store calls `ShowItem(UpdateTreeData(item))`. That re-places the item by halving over its siblings, which matters in a group of a hundred thousand books, and it scrolls to the item even though the user is already on it. The data change will carry `fromHistory` and `renamed`. A store from a form that keeps the name changes nothing in the tree, so `Follow` returns early. A form rename still needs `UpdateTreeData` to move the item into its new order, but the selection should stay put, so I skip `ShowItem`. A change from undo or redo may touch a node the user is not looking at, so it is both re-placed and shown. The history command's `Swap` reports whether the swapped-in name differs from the other one. I still need to check that the undo and redo callers set `fromHistory`, since `Swap` itself passes false.

One edge case is a rename from a form where `UpdateTreeData` returns a different item id. The selection should probably follow the moved item. I need to check that `UpdateTreeData` keeps the selection when it re-inserts, because this path no longer calls `ShowItem`. Another is deleting the selected item. Removal now happens inside `Follow`, after the form was put back, so the order of events is the same as before.

Tests should pin down the following. A new node yields exactly one tree item, selected, with the form focused. A delete removes exactly one item. A form store without a rename neither rebuilds nor moves the selection. A form rename re-sorts the item. Undoing a store re-places the item and reveals it.